An RPC request whose parameter has a type the server does not know, for example xml, is treated today as a malformed stream, and that drops the whole connection. A real server refuses only that request, with error 8009 naming the parameter and the type, and the session goes on. The emulator should do the same.

Right now parseRpcRequest calls readTypeInfo directly. The test expects MalformedInput when the first parameter's type byte becomes 0xF1, and MalformedInput is what makes the session give up on the connection. Yet the stream is whole here: only the type is unknown. I will catch UnknownParameterType around readTypeInfo and rethrow it as a new RefusedRequest that carries a ServerMessage. The message is number 8009, severity 16, and names the parameter's ordinal, its name and the type in hex, so the session can answer with an error and keep reading. A date/time type sent by a client older than 7.3A gets the same refusal, since such a client cannot know those types.

Truncated or otherwise broken input still has to raise MalformedInput. The fuzz harness has to accept RefusedRequest as an expected refusal too. The dispatch code that handles RefusedRequest probably still needs wiring. In the test, the unknown-type case should expect RefusedRequest, and the cases for unknown procs and broken streams stay on MalformedInput.